Since the window keeps satellites per epoch, the single-band regression test no longer matches the recordings made before that rework. Its line-by-line comparison fails on differences we want. A row's first sentence now shows in its own epoch. The GLONASS, Galileo and BeiDou in-view cells count distinct satellites instead of echoing GSV field 3. Extended-numbered satellites such as BeiDou 201-263 are now drawn. The test should accept exactly these differences and still compare everything else block by block. The GPS-320FW cold-boot capture, whose lines arrive in no epoch order, should leave the list.

Today `sameAsBefore` loads the compressed recording for a capture and checks that the counts match. It then requires each recorded line, meaning the grid and table cells, the bar entries and the sky entries, to equal the current one exactly. With satellites now kept per epoch, that exact check fails for reasons that are intended. Re-recording is not an option, because the recordings are the only evidence that nothing else moved. So the comparison has to set aside just those differences and keep checking the rest.

The first difference is new row keys. Before, a block holding the first sentence of a row key showed its epoch without that sentence, which only created the row. The blocks after it kept showing the held values until the next sky arrived. I track the keys already seen with `RowKey` from nmea/rowkey.h, using `isSentence`, `sharesRow` and `text`. When a block brings a key that shares no row with an earlier one, I mark it as first-of-key and skip it. I stay in skip mode until a block whose recorded line has a non-empty sky. Only blocks that start with '$' are scanned for keys, so other blocks never start a skip. Skipping these blocks is simpler than trying to predict what the old view would have drawn, and the blocks that matter still get compared.

The second difference is the in-view cells. GLONASS, Galileo and BeiDou sit in grid columns 2 to 4 of row 1, which are cells 1 to 3. The old window wrote field 3 of the latest GSV there, and one receiver fills that field with the count of all its talkers. The new counts are distinct satellites, so for those three cells I copy the recorded value into the current line before comparing. GPS and QZSS in-view, and rows 2 to 4, stay fully checked.

The third difference is extended numbering. Satellites sent as BeiDou 201-263 were neither drawn nor counted before. Lookup now knows those numberings whatever the talker, so a constellation can appear that the recording never had. I collect the constellation letters drawn in the sky across the whole recording and across the current run, and the letters present only now are "added". For those letters I drop the bar and sky entries. I also copy every grid cell of their column from the recording, using a "GREBQ" mapping of columns 1 to 5, with the column taken as cell modulo 5 over the 20 cells. Ignoring a constellation only when it is absent from the whole recording keeps this tolerance narrow. A constellation that was drawn before is still compared entry for entry. A small `Shown` struct splits a line at " bars " and " sky " so these adjustments stay readable.

The GPS-320FW cold boot capture cannot be compared this way. Its cut and merged lines come in no epoch order, so the old block-by-block view mixed sentences of several epochs, and no rule would reconcile that. I replace its entry with a comment saying why.

The test must not pass by skipping everything. So I count the blocks actually compared and assert that count is above zero. I also log the count, the total and the added letters, which makes it visible per capture how much was really checked. Edge cases to watch are a block that introduces a key while the previous skip is still open, which stays skipped, and entries that start with the first letter of a multi-character label, which `dropLetters` matches on that first character only.